The symbase command line needs several fixes and additions. Refused input now exits 1, the same code as a real conflict, and the message does not name the field at fault. Addresses too large for the base's key fields are not refused by one clear rule. There is no way to change the symbol or comment of an object already in the base. A kind-filtered listing comes out in insertion order. A symbol missed only by case gets no hint. No command gives output that scripts can read reliably. Wanted: exit 2 with the field named for bad arguments, an `edit` command, address-ordered listings, a case hint, and `--json` output.

Today `add` refuses everything with exit 1. A malformed address, a symbol such as "2x", a character with no place in Windows-1252, invalid UTF-8, an over-long comment and an address already in the base all exit the same way. The messages are short, like "not an address" or "not a symbol", and do not say which argument they mean. `count` with a prefix like "MW" also exits 1. A script cannot tell "you typed it wrong" from "the base said no". I want bad arguments to exit 2 and name the field and its text, as in `address "MW20": not an address` or `symbol "and": a reserved word`. Exit 1 stays for base-level refusals. A control character in a comment should be shown escaped, as in "a\x09b", so the message stays on one line. A duplicate address should also show the object already there.

The address rules need to match what the key fields can actually store. The library's analyser is being tightened in step, and its hostile-text test now lists %I33554432.2, %DR1.99997, %I\1024.0.0\0.1 and similar. The CLI should accept and reject at exactly the same edges, with nothing separate of its own. Test pairs on each side of a bound pin this: %MW99999 against %MW100000, %IW33554431.1 against %I33554432.1, %I\1023.3.255\1.0 against %I\1024.0.0\0.1, and %DR1.99996 against %DR1.99997. Each accepted address should also be found again afterwards, which proves it round-trips through the key.

`edit` is missing. Its edge cases need care. `--symbol`/`-s` and `-c` can be used alone or together. An empty symbol removes the symbol. Giving the symbol the object already has must not count as taking a symbol from someone. On its own that edit reports "%MW10 unchanged", and with a new comment it still succeeds. A symbol another object carries fails with exit 1 and names the carrier, for example "Pompe_1 is already carried by %Q2.0". A missing address says "no object at %MW99".

The help text says a kind's listing follows insertion order, which is of little use. The whole-base listing already goes in address order. The filtered one should use that same order: words numerically (%MW7, %MW9, … %MW300), then their bits after them. The test checks that the positions found in the output are sorted, and checks the same ordering in the whole listing. For `find --symbol`, a miss that differs only by case should suggest the real symbol and its address. A real miss should keep its plain one-line message.

The hand-written command table in commands.cpp is being replaced by CLI11 option parsing. That is probably also where the exit-2 convention comes from. I am dropping the old terminal-paging test, which drove `script` to check the 50-row pause. Paging will probably go through a pager instead, and the test helper gains `RunCliWith` so a prefix such as `env PAGER=x` can be set. Its header notes that captured output is never a terminal, so `RunCli` runs stay free of paging.

For `--json`, I would rather not test the output with our own parser. A small `Python` helper pipes the output through python3's json module, so an independent reader checks it. The expected results are: `list` gives four objects with UTF-8 comments intact; `search seuil` gives two; `find` gives one object with address, symbol and comment; `count %MW` gives the prefix and a count of 2.